The streamed batch job cannot reuse a saved treatment. It always needs its segmentation and classes set up afresh, unlike the interactive workspace, which can apply a saved treatment. Batch runs should be able to apply a saved treatment's segmentation, classes and colours to new bands, so results stay consistent across scenes without retyping the settings.

Today StreamedJob takes segmentation only through SetSegmentation, one band at a time with typed limits, and takes classes through its crossing step. The batch driver now has a saved treatment and must check each band against it, including the band's data type, the way the workspace check does. So the job has to report a band's GDAL data type. For raw files and bitmaps there is no raster, and an out-of-range band has none either; in both cases I return "Byte", matching the workspace's fallback when a record has no stretch. I index readers_ by band directly, since bands run from 1 to bandCount_.

For the treatment itself I delegate to the shared tessera::TakeSavedSegmentation and tessera::TakeSavedClasses helpers in treatmentfile rather than writing the logic again. The segmentation needs the gray ranges, so I call ReadBands first and return its failure unchanged. TakeSavedClasses returns the helper's status as it is. Tests should cover the "Byte" fallback, a ReadBands failure passing through, and a saved treatment giving the same codes as the workspace path.